When a document is parsed on two threads, the grammar thread always decodes a fixed kind of scalar ahead of time: numbers, date-times and single-line strings with escapes. Multi-line strings are always left to the assembly thread. Which stage does the decoding never changes with the input, so on documents heavy in one kind of scalar, one thread waits while the other does the work. I want the decoding to go to whichever stage has room for it at the moment, so throughput holds up across different inputs. The parsed result must stay exactly the same either way.

Today `decode_ahead` clears the batch's `scalars` and `texts` and then decodes every scalar event that `worth_decoding_ahead` accepts. That means unquoted scalars, plus basic or literal strings that are not `plain`; every other quoting, the multi-line strings, falls through to false. `statements` calls it on every batch, and the final batch gets the same treatment in `parse_on_two_threads`. The comment explains the exclusion of multi-line strings as a way to keep the two stages' shares about even. That only holds on average, though. Which kinds of scalar a document has decides the split, and nothing reacts when the assembly runs dry.

A usable signal already exists under the handoff mutex. `full_` holds batches the assembly has not taken yet. If it is non-empty when the grammar thread takes a spare batch, the assembly has work queued, and decoding ahead here is free parallelism. If it is empty, the assembly is probably waiting for this very batch, so any decoding on the grammar thread just delays it. I read `full_` inside the lock I already hold in `statements` and pass a flag to `decode_ahead`. When the flag is false, it returns right after clearing. With that balancing in place, the static exclusion of multi-line strings is no longer needed. I widen `worth_decoding_ahead` to every scalar except, presumably, single-line strings without escapes: unquoted, or not `plain`. For the last batch I add `assembly_busy()`, which takes the lock and checks `full_`.

The check is only a snapshot. `full_` can empty right after I look, or fill before I push. Either way the cost is just a less than ideal split. Correctness does not depend on the flag, so no extra synchronisation is needed. It does depend on the assembly decoding any scalar that has no entry in `batch.scalars`, including numbers, date-times and escaped strings, which it used to find ahead. I still need to confirm that the assembly's fallback path covers every scalar kind. It must also handle a batch with empty `scalars` and `texts` while still lining up entries with events by order. I also need to check that `plain` means what I assume for multi-line quoting.

A test should parse the same documents with decoding ahead forced on and forced off. It should compare the results, covering numbers, date-times, escaped and multi-line strings. It should also exercise a document that fits in a single final batch and one long enough to queue several batches.